In the report code, `Report::support_block` takes a `Block` parameter but names it `spec`, in both its declaration and its definition. Anyone reading the support section has to work out that "spec" and "block" mean the same object, and the name suggests a separate input specification when this is really the layout of one block of the report. The parameter should be named after what it is, with the declaration and definition kept in step. The generated report text must not change at all. This is a readability fix only.

Today `support_block` receives a `const Block&` called `spec`, together with a `ForceRow` and a thickness `t`. It reads the row's axial force, cleaned shears and torsion, and the moments `Mr` and `Mn`. It then uses the flags on the Block to decide what gets written. `forces_written` gates the header, axial force, shear lines and the two `stirrups` calls. `empty_before` and `empty_after` control blank lines. `moments_above_half` decides whether a moment line appears only when its magnitude exceeds 0.5. `header`, `torsion_separator` and `moment_unit` supply text. Nothing about this logic is wrong. The only problem is that the name `spec` does not match the type, so a reader has to stop and map one onto the other.

I'm renaming the parameter to `block` in both the private declaration inside `class Report` and the out-of-line definition. The names don't have to agree for the code to compile, but a mismatch would defeat the purpose. I considered renaming the type instead, or putting the flags straight into the function's parameters. Both would spread the change into whatever builds the Block values, and that goes beyond a readability fix. A local rename stays within this one function.

The main risk is shadowing. Report's data members follow a trailing-underscore style (`w_`, `f_`, `m_`), so a plain `block` probably collides with nothing. I still need to check that no member, method or enclosing-scope name called `block` gets hidden inside the body. Every use of the old name has to change, including the ones buried in the string concatenations for `torsion_separator` and `moment_unit`. Any leftover would fail to compile, so that part checks itself. The body has no logic changes. The thresholds passed to `cleaned`, the 0.5 moment cut-off, the `std::fabs` arguments and the number formats all stay exactly as they are.

Because behaviour doesn't change, no new test is needed just for this. What matters is that the existing report-output tests still produce byte-identical text for the support blocks: the header and blank-line placement, the force and stirrup lines, and the suppression of small moments when `moments_above_half` is set. Running them after the rename is enough.